The test helpers that run raw SQL on a SQLite file or on the throwaway PostgreSQL server are written several times over. The dataset contract suite has its own pair, the zylgrid PostgreSQL test has a private libpq copy with a different success check, and the zylgrid support code carries its own sqlite3 query helper. Each test file also includes libpq or sqlite3 directly. I want one shared set of these helpers that every test uses, with the same error handling everywhere. The factory code should also be trimmed, and every test should behave exactly as it does now.

Today the contract suite's factory file defines ExecSql and PgExec itself. ExecSql opens the SQLite file, sets a 5000 ms busy timeout, runs the statement and calls ADD_FAILURE with the error text. PgExec connects with PgServer::Get().ConnInfo() and fails unless the result is COMMAND_OK or TUPLES_OK. DatasetFactory.h declares both, so other tests reach them through the contract suite's header. The zylgrid PostgreSQL fixture has its own PgExec that uses its stored conninfo_ and checks only for COMMAND_OK with EXPECT_TRUE. The zylgrid support file has a Sql function that returns the first column of the first row and throws on error.

The cause is that PgServer.h lives under the contract suite's directory. Anything outside that suite includes "data/contract/PgServer.h" and then writes its own exec helper. I plan to move the server wrapper into a shared harness directory as harness/PgServer.h and put the SQLite helpers in harness/Sqlite.h. The factory file then calls harness::SqliteExec, and the zylgrid test calls zyl::test::PgExec, which is probably declared next to the server. The libpq and sqlite3 includes leave these test files. DatasetFactory.h re-exports SqliteExec with a using-declaration, so contract tests that call it unqualified still compile. A smaller option is to keep the helpers in the contract suite and have zylgrid include Factories' header. I reject it because it ties an application test to the dataset suite's internals, which is the same problem we have now.

The two PgExec versions differ, so the shared one must take the contract suite's broader check. It has to accept TUPLES_OK as well as COMMAND_OK and report through ADD_FAILURE with the statement attached. The zylgrid setup scripts are all DDL and INSERTs, so nothing they rely on becomes stricter. I also need to confirm that the shared SQLite exec keeps the 5000 ms busy timeout. The count-cache and concurrent tests probably depend on it while another connection holds the file. The zylgrid Sql helper drops out of its support file, and test::Sql must still resolve from the harness with the same first-value and throw-on-error behaviour. That needs a look when I wire the includes.

Alongside this I am compacting the factory. Stored::Post and Delete become single comma expressions. The base Post or Delete is still sequenced before the snapshot into store_->records, so an exception from the base call still leaves the store untouched. ReopenWhere and Query chain their setters the same way, and the order SetTableName, SetKeyFilter, Open is unchanged. Exec becomes return exec_(sql), true. exec_ returns void, and a void left operand is valid with the built-in comma. The MakeSQLiteFactory lambda only changes which helper it calls.

Other places have to follow. The zylgrid PostgreSQL test drops its private PgExec and merges conninfo_ and db_ into one declaration. The zylgrid support file drops its sqlite3 include and gains platform/System.h. Build files have to list the harness sources and include path, and both PgServer include paths must be updated. Any remaining reference to the old ExecSql name has to be found and renamed, since only SqliteExec is re-exported.

No new behaviour is added, so the existing suites are the test. The contract suite over memory, SQLite and PostgreSQL must pass as before, and the PostgreSQL cases must still skip when no server is available. The zylgrid PostgreSQL tests should pass through the shared PgExec. A deliberately bad statement should still show up as a test failure with the SQL in the message, not as a silent pass.